The screenshot startup mode can only capture the windows in their default state. We want more pictures for the documentation. They should show the history window zoomed to the last hour, the timeline at its shortest span, and all windows in dark colours, so readers can see how the app looks on a dark desktop. They should also show a run that has a gap where pinging was stopped and then restarted. Each of these should be something the screenshot run can be asked for through its environment variables. A normal run must stay exactly as it is.

Today the startup hooks do two things. If SORVELO_OPEN_STATUS_VIEW is 1, they open the status view. If a screenshot delay is set, they install the views screenshot routine. That routine picks up to two run ids from the overview model, then opens the history window, the outages view and the timeline. It sets the outages range to the last 24 hours and reloads it before the pictures are taken. Every window appears in whatever default span and palette it starts with. Nothing can make the captured run contain a stopped stretch, so the documentation cannot show what a gap looks like.

The smallest way to do this is to add more optional environment switches next to the existing ones. Each switch stays off unless it is set to 1 or given a value. The hour view is applied after showHistory returns. Since that return value is a QPointer, I check it before calling showRange(THistoryWindow::Hour). For the timeline, the simplest route is to drive the span combo box directly: setting cbSpan's index to 0 selects the shortest span, the five-minute one. I need to confirm in the timeline code that cbSpan is reachable and that index 0 really is the five-minute entry. I also need to confirm that changing the index triggers the same reload a user's choice would. I would rather go through the combo box than add a new setter, because the picture should match what a user gets by clicking it.

For dark mode I set the Fusion style and an application-wide palette. The native style may ignore a custom palette on some platforms, which would make the pictures unreliable. The palette covers window, base, text, button, tooltip, link, highlight and placeholder colours. It also gives the Disabled group greyed-out text so disabled controls still read differently. This has to happen at startup, before the screenshot windows open, so I put it in installStartupHooks and not inside the screenshot routine. Custom-painted views that pick their colours by hand will not follow the palette. They probably need a look once the first dark pictures exist.

For the gap, I emulate exactly what the user does: call btnStartStopClick once to stop and once more to start again, each on a QTimer single shot parented to the main window. That way the recorded data carries a real stop, not a faked one. The value is given as "AT,LENGTH" in milliseconds. I split it on the comma and require exactly two parts that parse as integers. AT must not be negative and LENGTH must be greater than zero. A bad value prints a short message to stderr and is otherwise ignored, so a typo cannot silently toggle pinging an odd number of times. This hook relies on pinging already running when the first click arrives. If the app starts stopped, the two toggles would be inverted, which is worth checking.

All the new includes follow from this: QApplication, QPalette and QComboBox. Nothing outside the startup hooks should need to change, apart from the members the hooks reach, which are showRange, the Hour value, cbSpan and btnStartStopClick. These must be accessible from here.

A test should pin down the following. The pause spec accepts "1000,500" and rejects a single number, three parts, non-numbers, a negative AT and a zero LENGTH. With no variables set, no style or palette change happens and no extra timers are scheduled. With the hour and five-minute switches on, the history window ends up on the hour range and the timeline combo box on index 0.